Building an exact colour table from a 24-bit bitmap is slow on images with many single-colour rows, such as flat backgrounds or borders. Every pixel in such a row is still visited. Uniform rows should cost little, and the resulting table and overflow behaviour must stay the same.

Today QxExactColorTable copies each scanline into `row` and walks all `w` pixels. For each one it builds a TQxRGB, computes `Key`, and skips the pixel when the key equals `last`. In a row of one colour, every pixel after the first hits that `continue`, so the loop does nothing useful. It still pays the per-pixel cost of building the colour and computing the key. The fix is to check the row once with the shared 24-bit uniformity test, QxRow24Uniform from the pixel_rows kernels header. That header also needs including here. If the row is uniform, the loop runs over `std::min(w, 1)` pixels only. I prefer this to adding run-skipping inside the loop because the same test is being used for the bitmap conversion and threshold paths. It also keeps the loop body unchanged.

The result should not change. The first pixel of a uniform row is handled exactly as before, and the rest would have been skipped as duplicates of `last` anyway. The `overflow` and `N` handling and the `report.Step` calls stay as they are. With `w` of 0 the loop still does nothing, and with `w` of 1 it visits that single pixel. Rows that are not uniform pay for an extra scan. That scan probably stops at the first differing pixel, but this is worth confirming in the helper. Tests should check that the colour tables are identical for uniform, mixed and one-pixel-wide bitmaps. They should also check that an image with more than `N` colours still overflows in the same way.